On the site map, the operator can change the selected site, dismiss it, or double-click to start a connection whenever no session is online. This is true even when the line is already busy with a call being dialled, a unit calling in, the terminal window, a network connect or a callout run. A busy line should refuse these site changes and new connections, so that a call under way stays filed under its own site.

Today frmMap guards three things with the online session alone. Form_MouseDown refuses a site click, and the other clicks it handles, through RefuseSiteChangeWhileOnline. Form_DblClick bails out when no site is selected or st.Online is set. Anything else holding the line slips through. A dial in progress, an incoming call, a network connect waiting in the event loop, or a callout run between sites all leave st.Online false, so the operator can reselect or start a second connection. The call under way then ends up logged against the wrong site.

Other places (frmMain's modem menu, the map button, the callout timer, frmConnection's list) are moving to one shared test, lnk::LineInUse from link/line_use.h. I'll use it here too rather than widen st.Online checks by hand, so every entry point agrees on what "busy" means. The refusal helper becomes RefuseSiteChangeWhileLineInUse, and frmConnection already calls it under the sites namespace. Its refusal message and its definition probably need a look to confirm they go through LineInUse. A test should pin down that during a callout run, or while a network connect is pending, a map click leaves SelectedSiteID unchanged and a double-click opens no confirm box.